When Quintara GR is started a second time on the same data directory, two running copies probably work on the same files, and each can overwrite the draws and tips the other has saved. Only one start per data directory should be allowed to run. A later start should bring the already open window to the front, tell the player in their language that the program is already open, and change nothing in the data or configuration. A copy that was killed must not block every future start. The next start has to take over.

As far as I can tell, the program today does nothing to stop a second start on the same data directory. The second process would make or reuse the user directory and load the same history and settings. Whichever process saves last wins, so draws or tips from the other one are lost without any warning. The draw mirror has the same problem with its file, and I plan to handle both in the same way.

My plan is a lock file in the user directory, `.quintara.lock`, held through QLockFile, probably wrapped in a small ProgramLock class. The start code in main takes the lock before it builds the form. If the lock is held, the start calls `askHolderToShow` with a timeout, reports this, and returns without opening a window. I prefer QLockFile to a check for another process by name. It is tied to the data directory, which is exactly what needs protecting: two starts with different data homes do not conflict. It also records the holder's pid, which lets a later start recognise a stale lock.

The stale lock is the important edge case. A killed program cannot remove its lock file, so the file stays on disk. The next start must notice that the recorded pid is gone and take the lock over. Otherwise one crash locks the player out for good. Another case is a holder that is alive but does not respond to the request to come forward. In that case the message cannot claim the window was brought forward, so there is a second text that names the data path instead. The text appears in a message box and also goes to stderr, which lets scripts and tests read it. The locale matters too: the text goes through `translate` in the "Start" context.

The first start must have finished its first-start copy before a second start runs. Only then is "writes nothing" a meaningful check: a later start that reaches the copy or settings code before it checks the lock would already have written something. So the lock has to be taken before anything is prepared in the user directory.

For the installed-program test I run the binary with LC_ALL set to de_DE.UTF-8. I wait until `getLockInfo` reports the first process's pid, with up to 60 s allowed on a loaded machine, and then until the history copy matches the bundled `ZahlenGR.dat`. I snapshot the data and config directories. The second start must say "Quintara GR ist bereits geöffnet. Das geöffnete Fenster wurde nach vorn geholt." on stderr and leave both snapshots unchanged. Its message box keeps it alive, so the test kills it rather than waiting for it to exit.

Then I kill the first process and assert that the lock file is still there. A third start must hold the lock under its own pid, and a fourth must again be refused with "bereits geöffnet". Together these pin down both the takeover of a stale lock and the fact that the lock taken over really excludes later starts.